The helper that builds a test pack from a set of named byte blobs is private to one test file. Other test suites that need packed assets cannot reuse it without copying it. It should be available from the shared test utilities so any test can build packs the same way.

Right now the pack-building helper sits in an anonymous namespace in one test file, next to Solid. That file also includes cmorvainepack.h only for this helper. It writes an empty file at the target path and points a CMorvainePack at it with SetPackage. Then, for each entry, it stages the bytes in a source file named from the entry's index under the AssetFolder and adds it under its stored name. The index comes from the pointer difference against files[0], which is fine for a vector. I move the function, as it is, into the shared helpers source next to WriteFile and WriteText, declare it in the header with the same signature, and move the cmorvainepack.h include along with it.

The ASSERT_TRUE calls stay. They only stop the helper, not the caller, but the function returns void, so that is allowed in gtest. Callers in the original file probably just keep working through the header. They still need a quick check that nothing else there used the include. No new test is needed, since the existing pack tests already exercise the helper.